There is no test for what happens when the CLI gets SIGINT while it is waiting for a board that another kestrune-cli play holds. When a board is busy, the CLI prints "the board at port 1-1 is being switched by kestrune-cli (pid …): waiting up to 5 s" and then waits. If the user presses Ctrl-C at that point, the command should end promptly with status 130. It should print nothing more after the waiting line, and the board should be left as the holder set it. This behaviour should be pinned down by a test case so that it cannot regress.

The test table describes each case with a `during` word. "hold" starts a holder process, `play FILE --repeat`, before the commands run, and waits until the holder writes something. The signal cases use words like "int" or "int@…": the part before '@' is looked up in `byName` to get a signal number, and the part after '@' says when to send it. If there is no '@' part, the test waits for the last command's first output with `waitForReadyRead` and then sends the signal. Right now a case cannot both hold the board and send a signal, because `kind` is the whole text before '@'. "hold" and "int" are separate words that cannot be combined.

I want one new word, "hold+int": hold the board, then send SIGINT to the last command once it says it is waiting. The smallest change is to let a prefix stand before a '+'. For the holder, the check becomes `during.startsWith("hold")`, so the holder starts for both "hold" and "hold+int". For the signal, `kind` comes from the section after the last '+' and then before '@'. For words without '+', `section(u'+', -1)` returns the whole string, so "int@…", "pull", "etc…" and the rest parse as before. For "hold+int" it gives "int", which maps to SIGINT. `when` still comes from after '@', and here it is empty. I considered adding a separate column or flag for "also hold", but the row helper and the comment block already treat `during` as one short word. A combined word keeps the table readable, and the existing "hold" test is unchanged.

There is one subtlety in when the signal is sent. With an empty `when`, the test waits for ready-read on the process's current read channel, which is probably standard output by default. A waiting CLI prints nothing on stdout; its "waiting up to 5 s" line goes to stderr. The wait would then run until its 10 s timeout and fail, or the signal would land too late. So for hold cases I set the read channel to `QProcess::StandardError` before the wait. The signal then arrives just after the waiting message, while the CLI really is blocked on the lock. That message is what marks the window I want to hit.

For the expectations, the waiting line becomes a shared `waits` string. The existing "held by a play" row uses it followed by the busy message. The new row expects exit status 130, which is 128 + SIGINT, as the header comment says. It expects empty stdout and stderr matching exactly `waits` followed by `$`, so nothing may be printed after the waiting line: no "busy", no summary. The board pattern stays "10000000" and the log "10000000-9999\n", the same as the plain hold case, so the interrupted command has written nothing to the board. The comment block also needs a line explaining "hold+int".

One edge case: the holder's output is probably what the log records. If the CLI under test touched the board before exiting, the pattern or log would differ, so the test also checks that it never took the board. Another is whether the CLI exits quickly rather than after its 5 s timeout. The exit status alone does not prove this, and I still need to check how the test waits for the process to finish. If the CLI's lock wait does not handle SIGINT yet, that change belongs in the CLI code, not here.

The test should therefore pin down: status 130, the waiting line as the only stderr output, no stdout, and an unchanged board and write log.